Several record source files each keep their own private copy of the same small helpers. One helper reads an optional field that is treated as absent when it is missing or JSON null. Others write an optional time, UUID, text or enum value as its text form or JSON null. The copies have drifted in name (one is called read_absent_by_default, another read_optional) and in how they are written. I want one shared definition next to the record reader and its JSON helpers, used everywhere, so that every record reads and writes absent-by-default fields in the same way.

Today this file defines its own read_optional in an anonymous namespace. It returns nullopt when the field is missing. Otherwise it calls r.nullable and flattens the nested optional. The file also defines enum_or_null, uuid_or_null and text_or_null as thin wrappers over optional_to_json. Another record file has an almost identical read_optional plus its own time_or_null, uuid_or_null and text_or_null. The operation-records header has the same logic under the name read_absent_by_default, with inline to-null writers, and exports them through using-declarations. So there are three copies of one idea. Any future change, for example to how a null is reported, would have to be made in each place and could easily miss one.

The fix is to move the reading logic onto RecordReader as a member, absent_by_default<T>(field, convert). The body stays the same: if has(field) is false, it returns nullopt; otherwise it calls nullable<T> and flattens the result. Conversion errors are still collected by the reader rather than thrown, because nullable records them. I'm making it a member rather than a free function in the shared header because every call site already holds the reader r, and the other field accessors (required, with_default, nullable) are members too. I'm taking the operation-records name, since it describes the field's default rather than just "optional". The writers time_or_null, uuid_or_null, text_or_null and enum_or_null go into the same header beside optional_to_json. They are written directly as ternaries, which behave the same as the optional_to_json wrappers: the value's text form, or Json(nullptr).

In this file, the reads of proposed_name, proposed_destination, proposed_destination_category, note and human_review_decision_id switch to r.absent_by_default with the same converters as before. The local helpers are deleted. The remaining local helpers (ensure_reasons, reasons_json and the later enum template) stay. HumanReviewDecision's destination_category still uses r.nullable directly. I leave it alone because this change is about consolidation, not about changing which fields accept omission. The other record files get the same treatment. The operation-records header drops its copies, and its users drop the matching using-declarations. The proposal event builder can call enum_or_null and text_or_null instead of spelling out lambdas. Since the writers now live in namespace ordwyn, I need to make sure no leftover local definition collides with them in an anonymous namespace. That would make the calls ambiguous.

The edge cases are the ones the old helpers already handled, and they must not change. A missing member gives absent. An explicit null gives absent. A present value that fails conversion, such as an empty proposed_name or a relative proposed_destination, must be recorded as an error and reported by r.finish() together with the other field errors, not thrown early.

Tests should pin down, for at least one field per record type, that omission and null both round-trip to absent, and that an invalid value yields a DomainValidationError naming that field. On the write side, an absent optional must serialise as JSON null, and a present one as its text form: the UUID string, payload_text for times, and to_string for enums.